On notation lines, editing around symbol-font characters still goes wrong in several ways. Backspace just behind an ornament run also deletes the note after it. Dynamics, tempo terms and accents are glued to the following note as if they were ornaments. The end of a selection being extended can land inside an ornament group. Typing or pasting over a selection that starts on a symbol turns the new text into symbols. Backspace and Delete should take whole symbol runs, and only ornaments should bind to their note. Carets and selection edges should never split a group, and replacement text should keep the ordinary text format.

Today `SymbolRunRule` treats every symbol-font character the same way. `groupAround` checks `symbolAt(position - 1)`, so a dynamic like p before a 5 forms a group with the 5, just as an ornament does. `removal(start, end)` only widens edges that would cut such a group, and it cannot tell Backspace from Delete from a selection. That is the cause of the Backspace bug: with the caret between a run and its note, the removed span is the last run character. Its end is inside the group, so `end` grows past the note. `caret(position, bool stepRight)` only knows a direction. `settleCaret` returns early when there is a selection, so the moving end of a selection is never settled.

I'll pass the removal kind into `removal`. For CharBefore and CharAfter I walk the run of symbol characters, marks included, but stay inside the caret's paragraph. Delete also takes the note after the run, capped at the paragraph end. So a run that ends its line loses only itself, and the break stays. Backspace at the start of the next line takes only the break. Grouping then uses a new `ornamentAt`, and the group records its note position. That lets Backspace behind a run stop before the note, while a selection ending there takes both.

`caret` becomes (from, to). It returns the group end only when the move is forward and started at or before the group start, so undoing a forward step doesn't jump back over the note. Otherwise it returns the run start. I'd rather derive direction from positions than keep the flag, because a selection's moving end has a from and a to too. `settleCaret` keeps the anchor when there is a selection. `replacementFormatAt` picks the first non-symbol character in the selection within the paragraph, falling back to the start. The box stores that position and clears it on any cursor move or `setSelText`. Clicks need separate walks that work on the editor directly. These become `MoveCaretBeforeSymbolRun` and `MoveCaretAfterSymbolRun`, and neither walk crosses the paragraph start.

Tests should cover Delete and Backspace at a line-ending run, with the break kept or taken alone. They should also cover marks versus ornaments on a notation line, the same letters on a lyric line staying plain, and a line that opens with a symbol. Selection extension and typing over a symbol-led selection need cases too.